On a first start the program's windows pile up wherever the window manager puts them, and the main window often lacks focus. Windows opened later also land in arbitrary spots. Windows should appear side by side, with the main window focused and secondary windows opening beside their opener. Places the user chose earlier should be kept.

Right now the Desktop constructor restores saved geometry and then shows every visible form in order_, the main window among them, with no thought to where windows land or which one ends up active. Only TAboutBox is skipped. newWindow's show callback just calls show() on a hidden window. So a fresh profile gets a heap of overlapping windows, and a window opened from a menu appears wherever the window manager likes. I want to separate windows whose place is known from those that need one. A set restored_ holds forms that restoreGeometry read from windows.conf, and a set shown_ holds forms shown in this run. Only these should keep their place and be written back. saveGeometry probably needs to learn that rule.

Before the loop I call placeFirstStartWindows, which arranges only the windows that are not restored. The loop then shows the others, and the main window is shown last, then raised and activated, because window managers focus whatever is mapped last. A window shown for the first time that is in neither set gets placeBesideOpener. I keep the placement math in its own header rather than in Desktop. While I'm here, setWaitingForUser lets GuiHost tell the desktop that a command is waiting on a dialog. Tests should check that restored windows never move, that the main window is active after startup, and that a second show does not move a window again.